Calling a function with keyword arguments through the vectorcall entry point is slow. Only purely positional calls get a quick path; as soon as any keyword name is present, argument extraction falls through to the general matcher, which reads each name as UTF-8. Ordinary calls such as `f(1, b=2)` are very common, and they should be bound quickly too. Every error that the general path reports today must still come out exactly as before, including the "got multiple values for argument" error for a name repeated in a vector call. A failed call must never leave a value bound in the slots.

Today `extract_arguments_fastcall` tries `extract_positional_call` only when `kwnames` is null or empty. Every call that carries keywords goes straight to `extract_arguments_fastcall_general`. That is correct, but the usual keyword call pays for the full matcher, including its UTF-8 reads of each name. I want a second quick check beside the positional one. It handles the common shape and hands anything else back to the general path unchanged.

The common shape is narrow. Every keyword name is a str whose text is compact ASCII. I can get that with `compat::compact_ascii_text` and compare the bytes against `positional_parameter_names`. Each name must match a positional-or-keyword parameter at or after the larger of `given` and `positional_only_count`, and each such parameter is named at most once. The positional count must not exceed the number of named parameters. No keyword-only parameter may be required, because this path never fills keyword-only slots. All of the first `required_positional_count` slots must end up filled. Some calls fail these rules: a name that matches nothing in that range (an unknown name, a positional-only name, a keyword-only name, or one that repeats a positional argument), a non-str or non-ASCII name, or a missing required argument. For those I return false and let the general matcher do its normal work and produce its usual messages. I don't teach the general matcher a fast case, because it would have to keep all of its error logic on the same road. A separate all-or-nothing check keeps the failure behaviour identical by construction.

The tricky part is the slots. I write the keyword values and then the positionals as I go. So on any failure I must clear every slot back to null before returning false. The function assumes the slots arrive empty, and the general path expects them that way. A duplicate name shows this best: the second match finds the slot already set and marks the match as failed. The slot still holds a value at that point, and it has to be wiped.

A test should pin down that case: a vector call with one positional and `kwnames` holding "b" twice. It must report "two() got multiple values for argument 'b'". A dict can never carry the same key twice, so only the vector call can reach this. The other cases that fall back (unknown, non-ASCII and positional-only names) probably deserve a look too, to confirm their messages do not change.